In the Win32 editor's main window, the services list cannot be reordered by dragging. Users of the Qt editor expect to select several services, drag them and drop them onto another row. The services should land there in their original relative order and remain selected afterwards. Tab navigation also needs to work. It should cycle through the window's controls in a sensible order: antenna, tree, the filter controls, the services list, the history, and then back to the antenna. Both gaps make the native editor awkward to use from the keyboard and the mouse, compared with the Qt one.

The main window already has a services list view (IDC_MAIN_SERVICES) with a filter and sortable columns. The existing tests exercise the filter and a column sort, and that sort shows up as "Undo Sort" in the Edit menu. It is not established that anything handles LVN_BEGINDRAG from the list. A user who presses on a selected row and drags probably gets nothing. Tab from one child to the next probably depends on IsDialogMessage-style handling and on the z-order the controls were created in, and I should check whether that is wired at all in the message loop.

For dragging, I intend to handle LVN_BEGINDRAG in the main window's WM_NOTIFY. There I record which rows are selected, capture the mouse on the main window, and finish the move on WM_LBUTTONUP. The drop point arrives in main-window client coordinates. I map it into the list view and hit-test it to find the target row. I could use OLE drag and drop or the list view's own insert-mark machinery, but a capture-and-release loop is simpler. It is also easy to drive from a test by posting WM_LBUTTONUP directly, without a real mouse. The move itself should go through the same model operation and undo stack as other edits, so that Undo reverts it. I need to look at how the sort registers itself in the undo history and follow that.

The semantics need care. Suppose the selected rows are 0 and 2 and they are dropped on row 4. The remaining rows, in order, are ZDF, RTL, SAT.1 and ProSieben. The moved block should end up before the row it was dropped on, which is SAT.1. The result is then ZDF, RTL, Das Erste, 3sat, SAT.1, ProSieben. The index of the drop target has to be interpreted before the dragged rows are removed, and then adjusted for how many of them sat above it. The moved rows keep their relative order. Other cases are a drop onto one of the dragged rows itself (no change), a drop below the last row (append at the end), and a release outside the list (cancel). With a filter active, the visible rows are not the whole list. The move has to translate view rows into model positions, and I should check how the filter maps rows.

After the move, the list is refreshed and the moved rows are selected again at their new positions. Without that, a rebuild of the list would drop the selection, and the user expects to keep working on what they just moved. Capture should be released in every case, including a cancel via WM_CANCELMODE or a loss of capture.

For Tab, the order the test expects is antenna, tree, filter text, satellite, kind, favourites, transponder, services, history, and then wrapping back to antenna. That means each of these controls needs WS_TABSTOP, creation or z-order matching this order, and the message loop routing keys through IsDialogMessage for the main window. The list view and tree view must not swallow Tab. Any control that receives Tab itself would need explicit forwarding.

The tests should pin down three things. Dragging two non-adjacent selected rows onto row 4 yields exactly the six names in the order above. Two rows remain selected, including the one now at index 3. Tab, pressed from each control, moves focus to the next control in the listed order and wraps around. The drag test sends WM_NOTIFY with LVN_BEGINDRAG and then posts the button-up halfway down row 4, 40 pixels in from its left edge. Because the button-up is posted, the test waits for the names to change rather than assuming the move is synchronous.